The double overload of `from_chars` builds its success result before it knows whether parsing worked, which makes the error paths harder to follow. The header also seems to include `<cmath>` without needing it. Please tidy both without changing behaviour.

Today `from_chars` copies the input into `text` and calls `std::strtod`. It then builds a `from_chars_result` holding the mapped end pointer and an empty `errc` before checking anything. The invalid-input check ignores that object, and the `ERANGE` path borrows only its `ptr`. So a value shaped like success exists on every path, and the real success return sits at the end. I want the order to follow the logic. First reject when `end == text.c_str()`, returning `first` with `invalid_argument`. Only then compute `ptr` as `first` plus the consumed length. Return it with `result_out_of_range` on `ERANGE`, or with `errc{}` after assigning `value`. Behaviour is identical, including that `value` is left alone on both error paths.

`<cmath>` probably has no remaining use in this header. I still need to check the rest of the file, and any file that may rely on it transitively, before dropping the include. Tests should pin down the three outcomes. Garbage input gives `first` and `invalid_argument` with `value` unchanged. An overflowing literal gives a pointer past the consumed digits, `result_out_of_range`, and an unchanged `value`. A normal number sets `value` and returns the correct end pointer.